KIV.CFG is read straight from the working directory, so a simulated run cannot be given its own settings file. Tests have to write a file into a temporary directory and change into it, and a run's trace says nothing about the reading. I want a profile to be able to list the files the program sees, KIV.CFG among them. When a profile lists files, those are the only files: a stray KIV.CFG on disk must not leak in. Profiles that list none keep today's behaviour. The trace should record each open, read and close, so that runs can be compared on how the settings were read.

Today `file_open_read` calls `fopen` on the name and keeps `FILE*` pointers in a small handle table. `file_read_piece` works like fgets, but counts bytes so that NUL bytes cannot hide a piece. Nothing passes through the machine, so a simulated PC has no say over what files exist, and no trace event is written. The config tests get by with `chdir` into a temporary directory that holds the text they want.

I will have the open ask the machine for the whole contents by name. The handle then holds those contents and a read position, in place of a `FILE*`. The simulated machine answers from the profile's `[files]` table when one is given, matching names without regard to case as DOS does. Otherwise it falls back to reading the host file. I prefer this to keeping `fopen` and redirecting paths. In-memory contents make a profile self-contained and make reads deterministic, and open, read and close each become a single place to emit `file …` trace events.

Because reading now goes through the machine, the existing config tests must first install a simulated machine with an empty profile. That profile has no `[files]` table, so the working-directory fallback still applies. Both `settings_from` and the test with a directory named KIV.CFG need this. The directory case must still leave the defaults in place. Handling read errors probably moves into the host-file reading, and that needs a look.

The new test should pin down three situations. First, a profile whose KIV.CFG contains `DETAIL` with CRLF line ending and `ALTCOLOR1` sets detail even though the working directory holds a KIV.CFG with `SMALLTIME`. Second, an empty `[files]` table means there is no file at all, so neither setting is on. Third, no table means the disk file is read, so small time is on. For the trace, I use a short run stopped with `--until 50`. With contents `DETAIL\nSMALLTIME`, the events should be an open returning handle 1, then reads of 7, 9 and 0 bytes, then a close. With an empty table, the only event is an open returning 0.